When a converted type's references are updated, the updater works out on its own what refers to the type. It asks the editor at that moment, after earlier steps of the run may already have changed things. It also walks struct chains and a Blueprint's descendants differently from how the pin-link recording and the change-noting steps reach the same assets. Because the steps do not agree, an asset can be updated without being noted first, or noted without its links recorded. The updater should use the same list of referencers that the run compiled once, before it changed anything. It should note each asset before changing it in the same way the rest of the run does.

Today the ReferenceUpdater constructor starts from the referenced type's package and calls CollectReferencers on it. CollectReferencers asks BlueprintUtilities::GetLoadedReferencers for the referencers of that package. It then walks that growing array, and for every user-defined struct it finds it adds that struct's own referencers, keeping a set of visited packages so that cycles end. After that, CollectDescendantReferencers applies only when the type is a class generated by a Blueprint. It uses ForEachDescendant to add each descendant and the loaded referencers of each descendant's package. In UpdateReferences, every referencer the loop does not skip is passed to Context->NoteEditorChange, and Blueprints additionally go through BlueprintUtilities::PrepareClassChange before UpdateReferencesInAsset runs.

The trouble is timing and consistency. These queries run whenever the updater is built, which is partway through the run. Conversions, compiles and reference updates for other types may already have altered what the editor reports by then. Meanwhile the pin-link tracker runs its own walk over children and referencers, loading any referencers not yet loaded. So the run has several separate ideas of "the family of this asset", and they can disagree. An asset the updater touches might not have had its pin links recorded or its editor change noted in the same way as elsewhere. The run is now gaining a single walk, done once before anything changes, in a new Utilities/FamilyWalk header. That walk records each relative's referencers, children and instances.

My plan is to replace all of the updater's private collection code with one call to FamilyWalk::ReferencersOf(*Context, Asset). That removes CollectReferencers and CollectDescendantReferencers entirely. The asset is the class's generating Blueprint when the referenced type is a Blueprint class. Otherwise it is the type object itself, cast from const through AsSharedConst. The walk lists a Blueprint together with its descendants and what refers to them, so the descendant handling moves into the walk. I have to check that ReferencersOf also covers the struct-chain case the old loop handled: a struct that uses the type makes everything that uses the struct a referencer. If it does not, I lose coverage. I could keep the struct loop locally, but that would just bring back a second walk that can drift from the first, so the gap belongs in FamilyWalk if there is one.

The noting step gets the same treatment. Instead of NoteEditorChange plus a Blueprint-only PrepareClassChange, I call FamilyWalk::NoteBeforeChange(*Context, Referencer). That gives one place that knows a Blueprint's update retypes its members and so changes its class's objects and its descendants' objects. The call still happens before UpdateReferencesInAsset, so an update that throws half-way has already been noted.

On edge cases, the old constructor skipped CollectReferencers when the type had no package. I need to see how ReferencersOf handles an asset without a package, or with no entry from the walk: probably it should return an empty list rather than throw. A struct or enum type has no generating Blueprint, so the dynamic_pointer_cast fails and the type itself is passed, which should match the walk's key for that asset. The header include for BlueprintUtilities may become unused here, but I'll leave it unless the build complains.

Tests should pin down a few things. The referencer list must equal what the editor reported before the run altered anything, including when an earlier step has since changed referencers. Descendants of a converted Blueprint and their referencers must still be included. Struct chains must still be followed, and cycles must end. Every updated referencer must be noted before it changes, even when UpdateReferencesInAsset throws.